The radio calibration screenshot test rebuilds the wizard from scratch for every one of the nine pages. For each later page it replays every earlier measurement hold, which makes the test slow. It also never checks that the wizard actually sits on the page being captured, so a screenshot could be saved under the wrong page number without anyone noticing. I want one pass that walks the real sequence of pages from start to finish. Each measuring page should be captured mid-hold with a live reading, and the test should confirm the page index before each capture.

Today `render` is data-driven over steps 0 to 8. Each row builds a fresh `Wizard` and clicks next up to twice. It then calls `w.hold` for every measuring step before the target, using channel 2 up to step 4 and channel 1 after. For steps 2 to 7 it clicks next once more, reports a reading and ticks, then shows the dialog and grabs it. Most of the cost is probably the repeated holds, and the setup cost grows with the step number. Nothing asserts which page is on screen when the image is saved.

I'll drop the data function and drive a single wizard through all pages in a loop. Each iteration starts by comparing `w.dialog->step()` with the loop index. For steps 2 to 7 I start the measurement and feed the matching CH2 or CH1 line, so the capture shows a live reading. After saving the picture I advance. On the first two pages that means clicking next, and after page 1 I wait for `ENTER_CALIB` on the receiver so later reports aren't sent before calibration mode starts. On measuring pages I tick four more times and call `onAdvanceAfterRecord` directly. That avoids waiting on whatever delay normally triggers it, and it keeps the test independent of `hold`'s timing. I still need to confirm that the slot is invokable by name.

Step 8 is the last page: it gets a capture and nothing else. The screenshot file names stay `radio-calibration-N`, so anything that consumes them is unaffected. The step comparison becomes the real guard, because any page that fails to advance will fail the test rather than produce a mislabelled image.